The change-reading dialog tests repeat the same modal routine in more than one test. Each one runs the dialog, types the micrometer and force texts, presses OK, notes whether the dialog stayed open and cancels it if it did. The copies can drift apart, and they hide what each case actually checks. Each test should state its inputs in one line and get back the result and whether the dialog stayed open.

Today both OkAcceptsOnlyValuesInRange and MeasuredValuesPassUnchanged call ShowModalWhile with a lambda. The lambda sets the fields with ChangeValue, clicks wxID_OK, and records IsModal into a local stayedOpen flag. If the dialog is still modal, it clicks wxID_CANCEL so the modal loop can end. The second test differs only in its fixed "1250" micrometer text and in skipping the force field when forceText is null. The test-side ProbedChangeReading already has ShowModalWhile, so that class is the natural place for the shared routine. A free helper in this test file would also work, but the routine needs the field accessors and Click anyway. I'll add TypeAndPressOk there, returning a std::pair of the dialog result and the stayedOpen flag, and include <utility>.

To cover both callers, a null text must leave its field as shown. I apply that to the micrometer text as well, for symmetry, even though both callers pass one. The call sites then unpack the pair with structured bindings, and the existing expectations stay untouched. Those expectations are that an accepted case returns wxID_OK and does not stay open, and a rejected case stays open. Those assertions, unchanged, are what pin the refactor down: the same cases must pass or fail exactly as before.